The till export logic is built from the whole module. It picks up its mode through a shared mutable channel field, `MessageText`, which callers set before triggering a form-load handler. This ties the export to global state and to VB-style names like `lblmsg` and `cmderrorClick`. The mode should be passed directly and the state given clear names, so tests, benchmarks and the window can drive an export without touching shared state.

Right now `PointOfSaleExport` takes a `Module&` and pulls `databases`, `messages` and `longOperation` out of it. The mode comes from `module->channel.MessageText`, which every caller writes just before `Form_Load()`. That is a hidden side channel: the window, the view tests, the logic tests and the benchmark each set the field and then hope nothing else changes it. I'm narrowing the constructor to the three services the logic actually uses. I'm also making `updateTills(mode, renumbering)` take the mode explicitly. The status and error-button state get descriptive names, `statusText`, `errorButtonVisible` and `acknowledgeError`. `clubFile` now takes a `Databases`, so `clubPath` probably needs to live there now; I still need to check that.

The window can't read the channel anymore, so it stores the mode and gets it through its constructor and through `Run`. Any caller of `Run` needs updating, and that still needs a look. In these view tests the only change is construction: the logic gets the three services, and the window gets "40" or "19" directly. The existing expectations stay as they are. An accepted dialog with store BRV-0417 refreshed, and an error that keeps the window open until `cmderror` is pressed, should pin down that the explicit mode really reaches the run.